The routine that finishes adding a learned conflict clause, finish_add_conf_clause, does too much in one body. It records statistics and trace output, credits shrinking, may backtrack to shrink, computes the assertion level, and clears state. Split it into well-named steps so each is easier to read and change, with behaviour unchanged.

finish_add_conf_clause runs every post-learning step inline. It records the learned clause's statistics and trace entry, and credits the previous shrinking with the literals saved over a sliding window before emptying the shrinking map. When find_shrinking_gap reports a gap (not -1), it backtracks below the gap, drops the clause and tunes the shrinking size. Otherwise it finds the assertion level and the literal of the current level, then empties the new clause and its variable marks. That one long function mixes concerns. I plan to declare one private member per step: record_learned_clause, record_shrinking_benefit, start_shrinking, assertion_level and clear_new_clause. The caller then reads as a short sequence.

I pass the clause size n explicitly rather than re-reading it, because start_shrinking drops the clause. assertion_level returns 0 when no lower level exists and hands back unit_lit by reference. The ordering matters. The clause size n must still be known when the benefit is recorded, and the new clause can only be cleared after the assertion level is computed. The definitions also need writing in the source file. Existing solver tests should give identical results, including traces and statistics.